When exporting data, the save dialog lets the user pick the app's own SQLite database, or its -wal, -shm or -journal companion files, as the target. If they confirm "replace?", the export overwrites the file behind SQLite's back and every bill is lost. Any save through this dialog should refuse database files and their journals, with a clear error message.

Today runDialog runs the QFileDialog and, once it is accepted with a selection, copies the first selected file straight into result.path along with the chosen filter. Nothing looks at what that path is. Qt's own overwrite prompt only asks whether to replace the file, so a user exporting CSV next to the database can pick the .db, -wal or -shm file and write over it. I want one check right after acceptance, applied only when the mode is AcceptSave, because opening a database must still work. It lives here and not in each export caller so every save path gets it. The check lowercases the file name and treats it as a database if it ends in -wal, -shm or -journal, or if its suffix is db, db3, sqlite or sqlite3. On a match I show an error box, "不能写入数据库文件: %1" with the path and caption "错误", and return the empty result so callers see a cancel.

A test should choose, through the scripted prompter, the fixture's database and then its -wal and -shm files as a CSV export target. It should check that the returned path is empty, that exactly two prompts happen (the dialog, then the error box), that the message text and caption match, and that the SQLite lock count is unchanged.